Our test helper that has OpenSSL make reference SM2 signatures over the Z value does not reliably produce them: the signing command it runs may not apply the distinguishing ID. We need OpenSSL to sign the raw data with SM3 and the ID applied, so the toolkit's SM2 verifiers are checked against real, independently made signatures.

OpensslSm2Sign writes the data to a temp dir and shells out to openssl. Without Z, it signs a precomputed digest with pkeyutl. With Z, it uses "openssl dgst -sm3 -sign" and passes kDistid through -sigopt. My concern is that dgst's signing path probably ignores or mishandles the SM2 distid on the OpenSSL we run, so the Z-including signatures may not match what a correct verifier expects. That undermines the tests built on this helper, including the new ones that read SM2 messages through every verifier and reading.

I'll switch the with-Z branch to "pkeyutl -sign -rawin -digest sm3" and hand kDistid to it through -pkeyopt. In this mode OpenSSL hashes the raw input itself, with the Z prefix and the given ID. I'm not patching dgst's flags instead, because pkeyutl keeps both branches on one tool. The same kDistid string should still work after -pkeyopt, but I need to confirm its form. The output stays a DER signature at sig.der, so the callers don't change. A test should pin that an OpenSSL signature made with Z verifies in our SM2 verifiers, while the same bytes signed without Z do not verify as a Z signature.